When a signal reaches past the end of its message's data, the DBC editor's refusal says "beyond the message's 8 data bytes". It gives a byte count but never says which message. The message should name the message the way the other refusals do ("message Diag already has…"), so the user knows where the signal fails.

SignalProblem collects the bits of the signal with SignalBits. If any bit is at or past message.size * 8, it refuses with "signal %1 reaches beyond the message's %2 data bytes", filling %2 from std::to_string(message.size). One other refusal names the message, "message Diag already has a signal named Speed". This one gives a byte count and no message name. It is also clumsy to translate, with the possessive form wrapped around a number. I will rewrite the translatable text as "signal %1 reaches beyond the data bytes of message %2" and pass message.name in place of the size. I will not list both the size and the name, because the refusal only has to say where the signal fails.

The refusal test in DbcEditor checks the exact strings. Its "beyond the data" case, Signal("Found", 60, 8) in Diag, must now expect "signal Found reaches beyond the data bytes of message Diag". Changing the source string means any existing translations of the old text probably go stale and need another look.